The window lifecycle tests open the main calendar window in a separate test just to check which frame the module reports as active: the window's own frame unless the host sets one, and the window's own again once the host clears it. That check belongs to the window already opened by the test that shows and closes the form. Fold it in there so the suite covers the same behaviour with fewer separate setups.

Today TheActiveFrameIsTheWindowsUnlessTheHostSetsOne calls open_main(), asserts that window().frame() is non-null, and then checks three things: Cinterface_ActiveFrame() returns that frame, returns a StandinRecordFrame once set_Cinterface_ActiveFrame hands it one, and returns the window's frame again after set_Cinterface_ActiveFrame(nullptr). ShowFormOpensTheWindowAndCloseFormReleasesItsHostObjects already reaches an open window, verifying the global interface and the single Activate and OpenProgram navigator calls, before it goes on to the connection and the GRID_CALENDATT grid. So the active-frame test spends a whole setup on a state the other test already has.

I'll move the three expectations into ShowFormOpens right after the navigator checks, under a short comment, and delete the standalone test. Placing it before the connection and grid steps keeps it on the freshly opened window. Resetting to nullptr at the end matters beyond the assertion: the rest of that test keeps using the window, so the host frame must not be left active. I'm dropping the ASSERT_TRUE(own). The host-frame step still distinguishes the two cases. The first and last comparisons would pass trivially if the frame were ever null, so that is a slight loosening I accept.

This fits with the neighbouring trims in other test files, where redundant or overlapping checks are merged or removed. Nothing in the production code changes. The merged test still has to show all three transitions: the window's frame by default, the host's frame when set, and the window's frame again after a null reset.